People on site ask about trades and parties in slang: "sparkies", "brickies", "the chippy", "subbies", "the gaffer", "kit". The stored values name them formally, as in 'Electricians', 'Bricklayers Gang' or 'Carpenter Crew'. Today a question in slang matches none of those values, because no spelling error links "chippy" to "carpenter". Such a question then loses the value filter and the table choice that the formal word would give it. Common site slang should match the stored trade word as a near match, not an exact one. Plain words such as "spark" in "spark plugs" must still not match.

In `ValueIndex::Impl::match`, each question word first looks itself up in `word_ids` and, if found, is given a zero-edit candidate. After that, only words whose kind is `fuzzy()` go on to the code-point, char-mask and edit-distance search. The number of edits that search allows depends on the shorter word's length, through `allowed_edits`. That works for typos. It cannot link "sparkies" to "electricians" or "gaffer" to "foreman", because those words share almost no letters. Loosening the fuzzy search would only add noise, so what is missing is vocabulary.

I will add a small fixed table that maps each slang form to two stored words: usually the singular and the plural, such as "electrician" and "electricians". For "gaffer" and "kit" the two words are alternatives: "foreman" or "supervisor", and "equipment" or "plant". The lookup returns a span over the matching entry, or an empty span for any other word. The table is short, so a linear scan is enough. Each reading that exists in `word_ids` becomes a candidate at a cost of one edit. That is the cost a word already pays when it begins a longer stored word, so slang ranks below an exact hit. The check runs before the `fuzzy()` test, so three-letter slang like "kit" still works even though `allowed_edits` gives such a short word no edits.

To avoid adding the same stored word twice, I only add a reading when `w.edits_to` for it is negative. That probably means the word has no candidate for that stored word yet. Entries have to match exactly, so "spark" alone reads as nothing and "spark plugs" finds no value. Only "sparks", "sparky" and "sparkies" are slang.

The tests should cover a crew table holding 'Electricians', 'Bricklayers Gang' and 'Carpenter Crew'. "sparkies" should read 'Electricians' as fuzzy, while "brickies" and "chippy" should read their multi-word values as partial. "spark plugs" should give no match. A related concern is that table choosing by a single word may need to accept one-edit readings of longer words at a slightly lower score. That has its own tests, such as "tunnell" matching while "tunel" does not.